Every conversion between numbers and text goes through one process-wide set of ICU decimal formats guarded by a single mutex. Threads that format or parse numbers at the same time therefore wait on each other, even though they do not share any state. Formatting and parsing with a given pattern should run concurrently without a global lock. The existing guarantees must hold: a memory shortage surfaces as std::bad_alloc rather than a wrong text or a crash, and a pattern ICU refuses still yields the usual failure status.

Today there is a SharedFormats object holding four decimal formats, reused least-recently-used. Before a format is kept, makeReady builds it in full: it parses "0" and formats 1.5 four times. formatPattern and parsePattern both take the one mutex around the ICU call. This is needed because an icu::DecimalFormat is not for concurrent use, and because ICU builds the parser and the compiled formatter lazily; an allocation failure there can leave a half-built part or a write through a null pointer. A static IcuWarmUp readies "0.0#" when the library loads, so that ICU's process-wide state exists before any shortage. The cost is that every number conversion in the process is serialised.

For formatting, the way out is icu::number::LocalizedNumberFormatter. ICU documents it as immutable and thread-safe, and DecimalFormat::toNumberFormatter hands one out. I will keep a small registry of four patterns, each holding the owning DecimalFormat and its formatter behind a shared_ptr to const. Its mutex is taken only when a thread's own entries hold no formatter for the pattern. Before the formatter is shared, I format 1.5 four times through it and check that the texts agree, then probe memory, just as makeReady did, so that the compiled part is built while memory is there. A thread keeps its own shared_ptr, so the formatter outlives eviction from the registry.

Parsing cannot be shared the same way, so each thread gets a parser of its own. I will keep per-thread entries in a ThreadSlot: four patterns per thread, each with its shared formatter and its own DecimalFormat for parsing, both made on first use. Giving each thread whole formats and dropping the shared formatter would also work, but that costs a format compile per thread per pattern for the common formatting path, so I prefer to share the formatter. In threadEntry, a reused slot has lastUse set to 0 before its contents are reset and its pattern copied. A failed copy then throws and leaves the slot free rather than half-filled. A null ThreadSlot (no memory for the thread's entries) is std::bad_alloc.

The parser check needs fixing too. makeReady required the index to reach 1 after parsing "0", which is wrong for a pattern that does not accept a bare "0", and that case was turned into bad_alloc. A parser that actually ran either moves the index or sets an error index, so I will treat only "no move and no error" as a shortage. The bogus string gets rejected up front in both calls, since it is no pattern and cannot be copied into an entry. At the end of formatPattern I will move the result into this with icu::UnicodeString::operator=, so that nothing can fail after the status is known. NaN normalisation and the status handling around the call stay the same.

The load-time warm-up goes away, and makeFormat instead refuses to begin unless the memory probe succeeds. That keeps ICU from first building its locale table and root data while memory is short. The probe is only a heuristic, and a failure right after it can still end the process. That is a documented limit, not something the code can prevent. The date formatting file moves to the same model, with shared read-only formats and per-thread calendars, and its header comments need updating to match.

Tests should cover several threads formatting and parsing the same and different patterns at once with correct results. They should cover a fresh thread's first conversion under failing allocations, which must give bad_alloc or the right value and nothing else. They should also cover a pattern that rejects "0", which must not report a shortage. Allocation sweeps should first make the number texts ready, because nothing warms ICU at load any more.